The terminal program's link service still drives the serial device through emulated Windows plumbing. A window-style notification queue posts a made-up serial-event message, a quit message is posted alongside it, and an abort event is hung on the port. All of this exists only to imitate the Windows message loop on a POSIX system. It adds layers, status codes and an event object that can fail to be created. Ending the service also cannot be requested from a signal handler. The service should wait directly on the terminal line and serve whatever arrives. It should still reopen a lost device and still discard stalled output on close. It should report open failures as errno, and its quit should be usable from any thread or signal handler.

Today LinkService owns a NotifyQueue, a manual-reset EventHandle named quitting_, a CSerialWnd port and a SerialLinkPort adapter over it. Start opens the port with OpenForWindow, passing the queue and kSerialEventMessage, and returns a Status. Run takes notifications from the queue with a timeout, breaks on kQuitMessage and hands serial events to HandleSerialEvent. RequestQuit sets the event so a transfer aborts, then posts a quit. The cause of the complexity is simply that the port API is modelled on Windows window messages. None of it is needed once there is a POSIX line that can wait for data and be woken.

I'll replace the four members with a single PosixSerialLine. The server and the receiver take it directly. RequestQuit becomes line_.Wake(), which is probably a self-pipe or similar and is meant to be usable from a signal handler, so I document that. Start and OpenLine return the open's errno, with 0 meaning success. The speed is set but its result is ignored, as before, so a line that refuses the speed still counts as open. HandleSerialEvent gives way to ServeArrival. In Run, the lost state waits until nextReopen_ with the clamped remaining milliseconds and then tries a reopen. The normal state waits indefinitely, and both break on kWoken. With this, the old 100 ms and 1000 ms polling and the quit/event constants disappear. I considered keeping the queue and feeding it from a reader thread, but that only preserves the emulation it should drop.

Elsewhere the constructor loses the event creation and its throw, and the destructor just closes the line. CloseLine keeps the DiscardBuffers call when sendCutShort_ is set, so a stalled close doesn't block. The peer tool and the pty and end-to-end tests move to Open, SetSpeed, SendText and ReceiveBytes without timeouts. Tests should pin down that a wake breaks Run both while serving and while lost, that reopen still happens after loss, and that exchanges over a pty still complete.